Listing a kept file and reporting a failed write are done in several slightly different copies, and each also updates per-type counters through ad-hoc type lists and code arguments. I want one consistent path that lists a file, bumps the shown count, and reports write failures the same way everywhere.

Today `CloseWithoutListing`, `CarveSession::Write` and `CloseAndList` each repeat the same branch: set `st.stop_scan`, then show `msg::kDiskFull` with `recovery_folder_text` or `msg::kWriteFailed` with the file path. I will fold that into one session method taking the cause and path, so the helper in this file no longer needs the messages header. Listing is also duplicated: `ListKeptFile` and `CloseAndList` both bump `recovered_count`, call `ShowRecoveredCount`, and then touch `st.type_counts`. Whether a type is counted depends on `kCountedByFinish`/`kCountedHere` bit lists and a `count_code` argument. The ZIP-to-Office rename even shuffles counts between codes. Output numbering already goes through `NextNumber`/`CommitNumber` per extension, so these counters look like dead bookkeeping. I still need to confirm nothing else reads them.

So `ListKeptFile` loses its `count_code`, the run context gets one call that increments and shows the count, and `CloseAndList`, `MoveToExtension`, `StartZip`, `CarveZip` and `CarveCountedFile` drop the now-unused parameters. Every caller must be updated to match. Tests should pin three things. A kept file adds exactly one row and one to the shown count. A close failure stops the scan with the disk-full message (folder text) or the write-failed message (file path). A ZIP renamed to an Office extension is still listed under the new path.